The help text for tolvanex-convert does not match how the tool works. The usage lines never mention the --files0-from=F form of invocation. The PATH description does not say that FIFOs and devices are read as streams. The examples carry wrapped captions that look cluttered. The help should describe every way to call the tool, and tests should check it.

Right now kHelp has a single usage line, "Usage: tolvanex-convert [OPTION]... PATH...". Someone who only passes --files0-from=F has no PATH at all, so the synopsis misstates how they call the tool. I'm adding a second "  or:  " line after the first, in the usual coreutils style. The first line stays byte-for-byte the same, because the test checks that the output starts with it. The PATH paragraph also gets a clause saying that a FIFO or device is read as a stream, rewrapped to fit. I'm assuming the conversion code already treats such paths that way; that still needs a check.

For the examples, I'm dropping the captions on continuation lines. They wrap badly, and the commands explain themselves. I'm also switching the folder example to ~/Contacts.

The help test in ConvertCommand should now also require the "      --files0-from=F " option line and the exact find … -print0 example line, newline included. That way a future edit can't quietly drop either one.